Exporting a listening-arithmetic (听算) test as audio gives only the recording. The teacher has no printed sheet of the same questions to hand out or grade with. The export should also write a matching PDF beside the audio, with the same name. The PDF should hold the same questions in the same order, the seed, and an answer key.

Today the audio-export path writes the WAV and posts a message to the record. That message holds the path and the seed, 种子. Nothing else comes out of it, and the window's own test stays untouched. The job already carries a script whose sentences read each question, plus the seed. That means a sheet of the same test can probably be built from the job's data without generating anything new. I want the export to also produce a sheet at the audio path with the extension swapped to .pdf. The sheet should be flagged as listening and have an answer key turned on. It should carry the job's seed, and I'd rather build it from the job than regenerate it, so it cannot drift from what was recorded.

The fakes record needs to capture written sheets as path and sheet pairs, and the export code needs to call the sheet writer. Probably the script lays questions out at every second entry. In the test I take sentence 2n and check that the text after "题" equals that question's operands joined by " 减 ", for all 20 questions. I also check there is exactly one sheet and that its path is right. The test should still confirm the window's label and the spoken output stay unchanged.